Today a filter built from several -f texts, from a filter file, or from both is refused whenever a word holds ";;" or ends in ';'. The message claims the word "cannot stand beside other words". A filter-file word containing the separator cannot be used at all. Wanted: every word from the file is used whole, and each -f text is cut into words the way the dialog cuts its field. Nothing should be refused except a filter file with no words and no -f.

Right now ComposeFilterWords passes a single -f text through unchanged when there is no filter file. Otherwise it cuts every text with SplitFilterWords and appends the file's words. It then joins everything with ";;" into one string for the engine, because WordFilter and LineMatchesFilter take that string and cut it again. Some words do not survive the round trip, such as one holding ";;" or ending in ';', and those words get WordNotCombinable. The extra check also turns a list containing an empty word into an empty filter. The real cause is that the engine takes a joined string rather than words. WordFilter and LineMatchesFilter are moving to a std::vector<std::string>, so I can stop joining and hand the words over as a list. Escaping the separator would be the alternative, but it would still have to be undone by the same cutting, and the field's meaning would change.

ComposedFilter becomes a word list plus a noWords flag. The problem enum and the WordNotCombinable handling in the caller go away. The caller should probably also drop that message and fix its include of search/word_filter.h. SplitFilterWords now comes from quillet/typed_words.h, which I still need to confirm. The tests should pin several cases. One text should split as the field does, so "a;;" gives {"a",""}. File words should stay whole even with ";;" or a trailing ';'. "a;;;;b" should keep ";;b". An empty word list should set noWords, and a wordless file beside -f should not.